Metadata fetching has three faults. An answer whose times carry more than nine fraction digits fails as a whole, even when only one child time is affected. A folder answer that hides very deep nesting inside an unknown member is still decoded, when it should be refused. And a check can run up to 80 fetches at once, each reading an answer of up to 256 MiB fully into memory side by side. Wanted: accept any number of fraction digits, keeping nanosecond precision. Refuse nesting deeper than 64 levels. Hold only a couple of large answers in memory at once, while small ones stay unrestricted.

Today the metadata answer is parsed into a whole nlohmann document tree. A `Reader` class then walks its members through `DecodeItem` and the `*FromJSON` helpers. A missing or null member leaves its field as it is, and a member of the wrong type sets an error. Times go through `Time::Parse`, which refuses fractions longer than nine digits, so one odd `modifiedAt` on one child fails the entire folder. Because the whole tree is built first, an unknown member holding 50000 nested arrays is parsed and kept, and the test currently expects that to decode. The only guard on size is `kMaxMetadataBytes` at 256 MiB per answer. It does nothing about many such answers being read at the same moment.

For times, I want `Time::Parse` to accept any number of fraction digits, keep the first nine as nanoseconds and drop the rest. That means truncation, not rounding: ".000000000999" has to come out as zero nanoseconds and format without a fraction. ".1234567891234Z" has to keep 123456789. These belong in the existing ParseAndFormat table, next to the millisecond values.

For decoding, I'd rather not patch depth checks onto the tree approach. The cache loader already reads its file as SAX events, but it carries its own per-member knowledge of Folder and Child frames. So I'll write one streaming folder reader in a new header and have both users drive it. `DecodeMetadata` feeds it the answer, and the cache `Loader` hands over to it on reaching a node's "Folder" key and forwards every event until the object ends. That drops the tree, the duplicated member rules and the old `Reader`. The reader can count depth and stop at 64 with "Error decoding metadata: JSON nested deeper than 64 levels". `FolderFromJSON` probably goes with it, so the round-trip test should decode the dumped JSON through `DecodeMetadata` and check the result through a `Folder` cast. The Loader's own frame handling still needs a careful look once its Folder and Child frames are gone.

For memory, lowering the per-answer cap is wrong, because a folder of a million entries is a real answer. A single global mutex would serialise every big folder. Instead, answers up to 1 MiB read freely, so 80 fetches hold at most 80 MiB. A larger one must first take one of two process-wide permits, kept until the answer is decoded and its text freed. A buffered channel preloaded with two tokens does this. Receiving honours the context, so a cancelled fetch returns the receive error, or failing that the context's error, and never holds a permit. The destructor returns the token only if one was held. Since a server may not declare a length, the permit has to be taken once the running byte count passes 1 MiB, not decided up front.

The removed `kMaxMetadataBytes` constant's job probably still has to be done somewhere: the new comment counts on answers staying at or under 256 MiB. I need to confirm where that check ends up.

The tests should pin down each behaviour. One case has a folder whose `syncLastModified` and child `modifiedAt` have 13 and 11 fraction digits; it decodes, and the child keeps nsec 987654321. The deep-object case checks the exact error text. For turns, a canned client serves a folder body of about 1.5 MiB without a declared length. A read hook marks an answer large past its first MiB and records the peak count of concurrent large reads. Each large read waits up to 200 ms for a third to appear, so side-by-side reads would show up. Six threads fetch at once; all six must succeed with over 5000 children, and the peak must be exactly 2.